Visiting every named child of a binary tag file's container slows down quadratically when names repeat. Reading a binary file whose tags reuse names, or copying its tags into memory as an extraction does, slows badly as the file grows; a file where each name appears twice is far slower than one of the same size with distinct names. Every tag should still be handed the same child that a lookup by its name returns, including unnamed tags and children added after reading. The cost should grow with the number of tags, not with the number of tags times the number of records.

Today `TDBBinarySoup::VisitNamed` makes one `WalkLive` pass and keeps a `ProbedSet` of name nodes it has seen. Only the first record of a non-empty name is handed over directly as `ViewOf(record)`. Every later record of that name, and every record with an empty name, goes through `FindExact(name)`, and that walks the records again. After the walk, the added children are fetched one index at a time with `ChildAt`, and each of them is also resolved with `FindExact`. A file where every name appears twice therefore costs one walk per repeated tag. Reversing the order of the repeats makes each walk as long as it can be.

I want each name's answer found once and then reused. I'll change the set so it maps a name node to where its first occurrence lives: an index into a vector of copied records, or an index into the added children, marked with a high bit (`kAdded`). I use `InsertOrGet`, so a record either claims the slot or gets the earlier record's slot. I copy the record into the vector only when it claims the slot, probably because the reference passed to the walk callback doesn't outlive the callback. I'm assuming a copied record's view stays valid, which needs a look. The empty name is filed like any other name under `tagNames().empty`. That should match what `FindExact` gives an empty name, and I'll check it.

For the added children, I'll gather them in one pass with a new `ForEachChild` on `TDBBinaryFile` instead of calling `ChildAt` per index, which probably walks the overlay bucket each time. An added child whose name already has a live record gets that record, because a lookup prefers records. Otherwise it gets the first added child of that name. If the walk stopped early, or the container has no added children, I return before gathering anything. One limit: the high-bit tag assumes fewer than 2^31 records, which looks reasonable.

The tests should show that every visited child equals `Find` for its name in each of these cases: names repeated far apart, empty names, added children that share a record's name, added children that repeat among themselves, and a visitor that stops partway. A benchmark on files with each name given twice, read and copied in the binary form, compared against files of distinct names, should show the read growing linearly.